When the computer player is activated for a turn that the game has already moved past, because an undo or the end of the game came first, it still runs a full search. It prints lines to the console, updates the status bar, and burns CPU on an answer the game will throw away. Such overtaken turns should be skipped, and a search already running should stop taking new work once its turn stops being current.

Today `setActive` passes its board and side to `think`, and the `TurnId` goes no further than the final `m_game->move` call. The search itself has no idea which turn it serves. So an activation that arrives after an undo or after `end()` still fills the workers' queue, reports status, and only drops its answer at the end. The game now exposes `isCurrentTurn`, so I can ask it. I'll move the body of `think` into a private `playTurn` that also takes an optional turn. `setActive` passes its turn, and `think` passes none so that standalone searches behave as they do now. Inside `playTurn`, under `m_turnMutex`, I store `m_turn` before any worker starts. A wantedness check then treats a missing turn or a missing game as wanted, and otherwise asks the game. If the turn is not wanted, I return an empty result at once, with no board set up and nothing printed.

A turn can also be overtaken mid-search. For that, `getNextMove` checks wantedness and clears `m_moves`, so the workers drain without taking new root moves. The check has to run before `m_mutex` is taken, because it calls into the game's own lock. The status-bar side of the search probably still needs a look to confirm it stays quiet once the turn is stale.

A test should drive a real game against an idle white player and activate the computer with a stale turn id. It should then expect no status, no values, no console output and no move, and confirm the game's current turn is unchanged.